When kvrreg is given a key path it cannot parse, it only says "invalid key path". It does not say what is wrong. The path might contain a NUL byte, name no hive at all, use a hive we don't support (HKEY_USERS, say), or have a key name over the length limit. Users have to guess.

The path parser should report which of these cases it hit. Unknown hives should be named back to the user, along with the list of hive spellings we accept. Over-long names should give their length and the limit. Names echoed in a message must be cut to a readable length and have control characters made harmless.

Today parsePath returns Status::InvalidArgument in four places: the path contains a NUL, no parts remain after splitting on backslashes, the first part (or the part after \REGISTRY) is not a known hive, or a key name is longer than kMaxKeyNameLength. The caller only gets the status, so all four look the same, and kvrreg can only print a generic "invalid key path". The information is there at the point of failure and is thrown away.

I'll add an optional std::string* why to parsePath, defaulting to nullptr. Existing callers inside the registry then compile unchanged, and only the CLI needs to ask. I considered new Status values, but Status is the store's general result type and these are all the same kind of error. A separate validation function would repeat the parsing. A small invalid(why, text) helper fills the string only when a pointer is given and returns InvalidArgument, which keeps each return short. The header comment should say that why tells which case applied.

The path comes from the user, so an echoed name can be huge or contain terminal control bytes. A shown() helper quotes the name, keeps the first 40 characters, marks truncation with "...", and replaces bytes below 0x20 and 0x7F with '?'. Bytes above 0x7F pass through as they are. NUL is rejected earlier with its own message, so it never reaches shown(). For \REGISTRY\X I show the whole "\REGISTRY\X" form so the user sees what they typed. The accepted-hive list is one constant shared by the missing-hive and unknown-hive messages. The length message uses snprintf with %zu for the actual size and kMaxKeyNameLength, which means including <cstdio>. A path of only backslashes still ends up in the empty-parts case.

The CLI has to pass a string and print it. The tests should check that "NOHIVE\x" gives "unknown hive 'NOHIVE'", that "HKEY_USERS\x" gives "unknown hive 'HKEY_USERS'", and that a 300-character key name gives "key name too long", each with exit code 2. "delete HKLM" now gets a message about hives not being deletable, but that check lives in the CLI, not here. A parser-level test for truncation and control-character replacement would also be worth adding.